The sRGB-curve decode still goes through pow with 2.4, which costs more than it should. pow also takes 2.4 as its nearest double, so for small inputs the result sits several units in the last place off the exact power. The encode side already avoids pow for the 1/2.4 power, but the decode side has no matching fast path. I want decoding to be about as cheap and accurate as encoding. I also want the header to state honestly what error each power has. Last, the comment should stop implying that the two IEC 61966-2-1 pieces meet exactly at the threshold.

Today the header offers only five_twelfths_power. It computes l^(5/12) as the cube root times the fourth root of that cube root, using the inline cube root and two square roots. The comment says this is within 3 ulps of the exact power. The decode direction, ((c + 0.055)/1.055)^2.4, probably still calls pow. The srgb_curve comment also says that for c >= 0 it gives the same doubles as srgb_decode. If decode changes from pow to something else, that claim may stop holding, so I am dropping it. I still need to check what srgb_decode does and whether anything relies on the two matching bit for bit.

I plan to add twelve_fifths_power, built as x^(12/5) = x²·(x²)^(1/5). The fifth root comes from a polynomial seed followed by one Halley step, and the bound I intend to document is 2.5 ulps. Writing the exponent as 12/5 keeps its exactness visible in the code. The alternative of a pow call with a literal 2.4 keeps the representation error and the cost. I am also restating the five-twelfths bound more carefully: 1.25 times the cube root's error plus 1.5 ulps. That cube root error is that of the C library's cbrt, up to 4 ulps in glibc. The comment should also say why pow is worse, namely that it takes the nearest double of 2.4 or 1/2.4.

Both functions are for x >= 0 only. The odd-symmetric wrappers handle the sign, and inf and nan must still pass through. The piecewise constants disagree slightly: 0.04045 decodes to a value above 0.0031308, and that value encodes back to 0.0404499704. I will record this in the comment so nobody "fixes" a round-trip test at the threshold. Tests should check both powers against a high-precision reference across many binades, including denormals, 0, 1 and inf. They should also check that the errors stay within the stated ulp bounds and that srgb_curve_decode and gamma_decode still round-trip within tolerance.